The scheduler, the action manager, `KLCallFunc` and the touch and keypad handlers keep their targets and delegates alive with plain retain and release. That breaks for an engine object kept by value, such as a form's member. It dies with its owner whatever its count, yet the registration still releases it later, touching memory that is gone. This can happen when a registration is withdrawn during the engine's own walk and outlives the object until the walk ends. Registrations should let go of their object only if it still exists. Otherwise they must leave it alone.

Today the hold type is a non-copyable, non-movable guard for the span of one call. Its only constructor takes the object and its life record, and it retains the object if that object is non-null. Its destructor releases only if the record says the object is still alive. That is the right check, but the type can only live on the stack. The hash records in the scheduler and action manager keep a raw `KLObject*` and call retain and release directly. The same goes for `KLCallFunc` and the handlers. A by-value target that goes with its owner mid-walk still gets released when the entry is finally removed.

I want the same guard usable as a member that lasts as long as a registration. That means a default constructor, so it can sit in records. It also needs a constructor taking just the object, which fetches `pObject->life()` there and then. Creating the record at registration time means the end of the hold only reads it and never allocates. It needs a move constructor that nulls out the source, plus an assignment. Assignment by value with swap gives the order I want: the new object is retained before the old one is released. That matters when the release could destroy something that reaches back into the engine. Copy stays off, because a copy would double-release. Two accessors follow: `object()` for finding or comparing by the key, never for use, and `get()`, which returns null once the object is gone.

Because the records are malloc'd C structs with uthash handles, they now need placement new on allocation and an explicit destructor call before free. Otherwise the hold's members are garbage. At removal the hold is moved out to a local before unlinking, so the release happens after the tables are consistent. There is one subtle case. A new object can be allocated at the address of a dead one whose entry is still kept until the walk ends. A lookup by pointer then finds the stale entry. Where the code adds to an existing entry it should check `get()` and, if null, rebind the hold to the new target. The touch handler also wants a live accessor for dispatch to use.

Tests should cover several cases. Remove a by-value target during its own scheduled callback, let the owner die, and check there is no release on freed memory. Check that a move leaves the source holding nothing. Check that self-assignment and reassignment keep counts balanced. Check that a heap target's count goes up by one on registration and back down on removal.